The "reset succeeded" text lives with the console's port and warning strings. It is really the module's reply to a reset echo that carries the guard. It should sit with the other module reply texts so the console texts stay about the console only. The tests that check it should follow it.

Today frmMain::ApplyReply shows ui_text::kResetDone when updates.resetConfirmed is set. That text sits among the console strings next to kPortNotOpen and kBaudNotSupported. It is not a console message, though. It means the module echoed the reset with the guard, so it belongs beside kExceptionReply in the module's reply texts. I am moving it into module_text and deleting the ui_text copy outright rather than keeping an alias, so only one definition exists and the compiler will catch any use I miss.

The users to update are frmMain and the tests that compare the shown box text: the window reply test here, the tool reset test and the pty replies table. Each needs the module texts header. This test still uses other ui_text strings, so that include stays, and I am sorting the include lists while I am in there. The test keeps checking the same things: exactly one box, its text equal to module_text::kResetDone, no icon, an empty title, and the box coming before the receive line.